The send-file test spells its strings several different ways: Japanese text goes through a small local helper `u8()` that converts at run time, plain ASCII uses `QStringLiteral`, and the file name for the temporary file is passed as a `const char *` and converted with `fromLatin1`. Other test files in the suite are moving to one spelling for string literals. This file should follow the same style, so the tests read alike and no conversion happens at run time. The tests must check exactly the same texts and behaviour as before.

Right now the anonymous namespace in this test file defines `u8(const char *)`, which wraps `QString::fromUtf8`. Every expected Japanese string goes through it: the dialog titles and texts, the filter string, the monitor lines, and the status panel value "通信接続中". `CRLF` is built with `QStringLiteral`. `writeFile` takes its name as `const char *` with a default of "send.txt" and converts it with `QString::fromLatin1` before calling `dir.filePath`. This mix is not a bug, but it is a second local idiom. The sibling test files are dropping the same idiom, including their copies of `u8` and the `QString::fromUtf8` constants, and are moving to `Qt::StringLiterals` with `u"..."_s`.

My plan is to add `using namespace Qt::StringLiterals;` at file scope and then write every literal as `u"..."_s`. The `u8` helper then has no callers, so I delete it instead of keeping it around. `_s` builds the QString at compile time from UTF-16 data. That removes the run-time UTF-8 decode and makes the result independent of how the compiler treats narrow string encodings. For these half-width katakana and kanji literals, that is an improvement. I could keep `QStringLiteral` for the ASCII strings only. The other files are switching those too, though, and one spelling is easier to read than two.

`writeFile` changes its parameter to `const QString &name` with a default of `u"send.txt"_s`, and passes the name straight to `filePath`. I still need to check the callers of `writeFile` in this file. Any caller that passes a narrow literal for the name now converts implicitly to QString, and that should be fine unless the project defines `QT_NO_CAST_FROM_ASCII`. Probably worth a glance at the build flags.

Some expressions need care when I convert them. The progress check uses `QStringLiteral(" / %1 ").arg(...)`, and `u" / %1 "_s.arg(...)` parses the same way, because the user-defined literal binds before the member call. The `refused.arg(u"%1", ...)` calls already pass a `u"%1"` char16_t literal as the first argument. I only convert the second argument, the reason text, to `_s` and leave the first one alone. Two `QStringList` entries concatenate a `_s` string with `u"\r%1"`, and one comparison concatenates one with `u'\r'`. QString concatenation with char16_t arrays and chars still works. The `QTest::newRow` tags and the "kind" column values stay as narrow literals, because `newRow` takes `const char *` and those are not QString comparisons.

The character content must stay identical in every literal I convert. That includes the full-width parentheses in "ﾌｧｲﾙ %1 を開けません（%2）。", the four leading and trailing spaces around "ﾌｧｲﾙ送信が完了しました。", the 「」 brackets in the error prefix, and the exact spacing in `sendingLine`. One changed character would make the tests compare against different text, and they would then fail or pass for the wrong reason. The source file is UTF-8, so a `u""` literal holds the same code points that `fromUtf8` produced.

No new test is needed, since the behaviour under test does not change. The existing cases are the check: `sendsBlocks`, `abortWhileWaiting` with and without closeBox, every row of `refusedBeforeSending`, and `lostDeviceTakesErrorPath`. They should all still pass unchanged. If one fails, I have mistyped a literal and should look for it there.